Solving for the interest rate on a loan whose number of periods is not a whole number is unreliable: in one of the fractional-period interest modes (compound or simple fraction), the solver can fail or settle on the wrong rate even though exactly one rate fits. I want rate solving to find that rate in both modes, because users often enter loans with odd periods.

ComputeTvm solves for 'I' when the other fields are known, and the fractional-period mode changes how interest accrues over the odd part of n. I suspect the rate search relies on the shape or slope of the equation in a way that holds for one mode but not the other, so it may diverge, report failure, or stop on a poor root. Making the solver robust regardless of mode is better than special-casing one mode, since the guarantee I want is the same for both: one sign change in the cash flows means one rate, and the solver should find it. The exact fix in the solver still needs working out.

The test has to pin that down across many shapes of problem, not a handful of hand-picked ones. I generate cases with a fixed-seed linear congruential generator so they are reproducible: n rounded to two decimals between 2 and 400, a rate between 0.001 and 0.03, a positive PV, a negative PMT tied to PV·i, and payment mode alternating between begin and end. CALCULO FV from the known rate gives FV. I keep only cases where that succeeds and FV is negative, so PV is the only positive flow. I then zero i, solve, expect success, and require the rate back within 1e-9 relative. Each mode must yield more than 100 usable cases out of 300, so the sign filter cannot quietly empty the test.